The cover page of the pattern PDF shows the design only as its reduced picture, one flat block of colour per stitch. For a small or moderate pattern this looks like pixel art and gives a poor idea of the finished piece. The stitched look is also becoming available elsewhere: a zoom view that can show the pattern as stitched, and a batch option that writes a stitched PNG preview. I want the cover to show the pattern as it will look stitched, with fabric and crosses, whenever it is small enough for the crosses to be visible on paper. Larger patterns should keep the current block picture.

Today DrawPicture takes only the Census. It scales the picture to fit both the given width and kPictureHeightMm, centres it horizontally, and hands PdfCanvas::Blocks one packed RGB colour per stitch. That is the only thing the cover can show. A stitched rendering needs more than the census: it also needs the fabric, the strands and the thread colours. So DrawPicture has to take the whole Pattern. I will pull the census from pattern.Stitches() inside it, and DrawCoverPage will pass sources.pattern instead of the census it has now.

The stitched renderer is the StitchedPreview that the zoom view and the batch preview also use, so I reuse it instead of drawing crosses into the PDF by hand. It yields a TBitmap with a known pixel size per stitch. I can feed that bitmap back through the same Blocks call by dividing the scale by preview.StitchPixels() and reading each pixel with DisplayRow. That keeps one drawing path on the PDF side.

The pixels per stitch come from the paper scale. I take scale, which is millimetres per stitch, convert it to inches with kMmPerInch, and multiply by a target of 300 dots an inch. I clamp the result below at kLeastCrossPixels, because fewer pixels than that would no longer draw a cross.

The cut-off is the part that needs judgement. Past some size a cross is too small to see on paper, and the bitmap grows with stitches times pixels squared, which would bloat the PDF. So I switch back to the plain blocks when the larger side exceeds 200 stitches. A pattern exactly 200 on its longer side is still drawn stitched. The empty-census early return stays first.

Tests should pin down several things. A 200-stitch-wide pattern gets the stitched image and a 201-stitch one gets blocks. Very small scales still produce at least kLeastCrossPixels per stitch. The stitched image occupies the same placement as the blocks would: the same left, top, width and height on the page. I should also probably check how large the PDF gets for a 200 by 200 pattern at this dot density.